Two test files each keep their own identical copies of the helpers for writing bytes to a file and for building a many-point CSV text. The duplicates can drift apart. I want a single shared definition that both test files use, with no change to test behaviour.

Right now this test file defines WriteFile and ManyPoints in its anonymous namespace. WriteFile opens the path write-only, writes the bytes if the open succeeds, and returns the path. ManyPoints builds count CRLF-terminated lines of the form "P%1,%2.125,%3.250,10.5,CODE%1" with offsets from 3000000 and 500000. The other test file carries byte-for-byte the same two functions. Copies like these tend to diverge once someone tweaks one of them, so I am moving both into one shared test header, written_files.h, and including it from both files, next to restricted_folder.h.

The shared versions have to keep the exact signatures and output. Callers should not change, and any expected row counts or values built from ManyPoints must stay valid. Since they leave an anonymous namespace, the header probably needs to make them inline to avoid duplicate-symbol errors when several test files are linked together. I also still need to check whether anything else in this file relies on QFile only through the removed code. No new test is needed. The existing tests passing unchanged is the check.